Movies that go through our export and recording paths lose information the source had. Sound and subtitle tracks come out with no language or name. Chapters are dropped. The source's container tags, such as date, place and camera, are dropped too. Compress, speed change, reverse, recompress, composition and re-recording from a source should keep these wherever it makes sense, so that players still show "English" or "Commentary" and a chapter list. The header documentation for each export should also say plainly what it keeps and what it leaves out, including when clips cannot be packet-copied together.

The video writer can add extra sound and subtitle tracks and hand back their inputs through `addedTrackInputs`. Nothing lets a caller give any track a language or a name, and nothing sets chapters for the movie. The platform layer is gaining the storage for this: a language-and-title pair on each writer input, the title written as the handler name so MPEG-4 players find it, and a chapter list on the asset writer, both to be set before writing starts. The writer class needs a way to reach them, because the frame recorder only holds the writer and the indices that `addAudioTrack` and `addSubtitleTrack` return.

I'll add `setTrackLabels(track, labels)` to the writer. It uses the same numbering as `processTrackBuffer`: 0 is the first sound track, and k is the k-th added track. It looks up the input under `m_mutex` and then sets the labels outside the lock. An index with nothing behind it is ignored. That covers a track 0 with no audio input and an index past `m_trackInputs`. I also considered having callers label the inputs from `addedTrackInputs()` themselves. That cannot reach track 0, and it spreads the indexing rules around, so one entry point is better. `setChapters` just forwards to the asset writer if there is one. If there isn't one yet, the chapters are quietly dropped. I still need to check in the recorder's start path that the asset writer exists by the time `setChapters` is called and that it runs before `startRecordingInOrientation`.

In the recorder, the labels follow the tracks they belong to. The first sound label goes to track 0. Each extra sound track and each subtitle track is labelled with the index its add call returned, and only when that index is above zero, so a failed add labels nothing. The label vectors can be shorter than the track lists, so every lookup is bounds-checked.

The re-encode helpers need the same care. The video input and each reversed or recompressed sound input take their labels from the source track. The writer takes the source asset's kept metadata. The source video is now the asset's main video track, where it used to be the last track of video type. That change alters behaviour for files with several video tracks, so the header wording for reverse and recompress should say "main picture".

The documentation in this header is the contract, so I'll rewrite it to match what each export will actually do. The wording depends on the implementations, and I still need to check each one. compressVideo: the given tags sit on top of the source's and replace them key by key, and the chapters stay. videoComposition: it takes only the main sound track of each extra audio file, keeps the first clip's tags, and cannot copy a clip trimmed between key frames. Its example reasons in clipsCopyDifference get new wording. The speed change carries chapters and tags. Reverse keeps tags and labels. Recompress keeps sound, subtitles, timecode, chapters, tags and labels.

Tests should pin down the following:
- A recorded or recompressed file reports the source's language and title on each sound and subtitle track.
- Chapters survive with times scaled by the speed factor.
- compressVideo overrides only the keys it is given.
- Reversal keeps its labels.
- A label for a track that failed to add, or an index out of range, changes nothing.
- A clip trimmed between key frames makes clipsCopyDifference non-empty, and the composition then re-encodes instead of copying.